When a second shell under another login resends a deposit's business reference in the same second, the bank refuses it with its own refusal for "same instruction, another login". The deposit window handles this like an unknown failure: it does not give the window a fresh reference, so the user cannot simply resubmit. That refusal should be treated like "held by another instruction": nothing was booked, the reference is renewed, and the deposit is booked under a reference of its own.

Today InstructionReferences::RenewTaken puts a Fresh reference into the reference control only when ERRCOD equals kReferenceHeldByAnother. The bank now has a distinct refusal for the case where the same instruction sent by another login holds the reference. Its message names the reference and the holding request. Because RenewTaken does not recognise that code, the third shell in the deposit test gets no new reference. I add a constant kReferenceHeldByAnotherLogin and accept either code in RenewTaken. I keep it a separate code rather than folding it into kReferenceHeldByAnother because the bank's wording differs and is worth showing as given. For both codes nothing was booked, so renewing is correct. kReferenceUsed and every other result still change nothing and answer false. The header comments that describe the refusals and RenewTaken's contract need the new code as well.

The test ShellsPlacingDepositsInOneSecondBookEachUnderAReferenceOfItsOwn should pin this down. For principal 1000, the shell that never sent the first deposit, it should now expect the other-login text: the reference, then "已被另一登录提交的请求0000100005使用：本笔指令未入账，请用新的业务参考号重新提交". After that the deposit should still be booked under a reference of its own, giving three shells and three deposits. The preceding comment has to be updated to say the refusal comes from another login and names the first request. Where that message text is produced, probably in the test's bank fake, still needs a look.